The grid's corner button, side heading and cell area each repeat the same tooltip text-request handling in their notify handlers. The check for a tip's text request and the fallback for other notifications should live in one shared place, so the three windows cannot drift apart.

Right now CUGCnrBtn::OnNotify casts lParam to an NMHDR. If the header is missing or its code is not TTN_NEEDTEXT, it hands the notification to CUGChildWnd::OnNotify. Otherwise it calls AnswerHintText with -1, -1 and UG_CORNERBUTTON. CUGGrid and CUGSideHdg carry the same three-line guard word for word; only their cell and section differ. Keeping the guard inside the base helper means each window just says which cell and section it answers for.

I am folding the guard into a single CUGChildWnd helper that takes wParam, lParam, result, col, row and section. It sends non-tip notifications on to CWnd::OnNotify. The corner button becomes a one-liner that passes -1, -1 and UG_CORNERBUTTON. The grid and the side heading pass their remembered tip cells. The header comment for the old AnswerHintText has to change to match.

A test should check two things: a TTN_NEEDTEXT request to the corner button still gets the OnHint text, and an unrelated notification is passed along instead of being answered.